The timeline still reads its data out of the error tables. To do that it walks every distinct error, loops over that error's linked occurrences, and then sorts the whole collection by header line number to get the log's order back. The tree and summary views are moving to the in-memory analysis of the parsed log, and the timeline should read from the same source. That way it no longer needs open tables or temporary table files. Its texts, locations, points, log lines and per-error child indices must stay the same as before.

Today ReadTimelineSource takes ErrorTables. It walks errorNames in index order and gathers each name's text and location. For every name it walks the linked occurrences, recording the time, the log line and a running child counter. It then stable-sorts all of these by logLine, relying on header lines being unique within a run, to put the points in log order. Because the error number is the position in the names walk, each point's error index matches the position of that error's text.

The analysis already keeps its entries in log order, so I can drop the sort. I need the same error ordering the tree uses, which is ErrorsByTextAndLocation. From it I fill texts and locations and build a place map from ErrorId to position, so each point's error still indexes into texts. The child index is that occurrence's position among its error's occurrences. A per-error counter that goes up while walking the entries in log order gives this. It should match the position in error.occurrences, and so the node children the tree builds, assuming occurrences are stored in log order, which I should confirm. I can reserve the three parallel vectors to the entry count. An empty analysis gives empty vectors.

The benchmark moves from building temporary table files to appending entries to an Analysis. Any other callers passing tables need a look. A test should check that points come out in log order, that each point's error index names the right text and location under text-then-location ordering, and that child indices line up with the tree's children for the same error.